The DirSharing test that runs copy/read workers beside a thread starting processes reports a failure to start a child process badly. If CProcess::Create, ResumeMainThread or Wait throws, the exception leaves the test body while the worker threads are still running and unjoined. The test then dies in a confusing way instead of reporting what went wrong. The failure to start a child should show up as an ordinary test failure that carries the exception's message. The workers' shared failure list should also be guarded in a plain, conventional way.

Right now the test starts kWorkers threads that loop while `starting` is true. Each collects "sharing mode conflict" hits in an atomic counter and pushes any other error text into `failures`. Access to that vector is guarded by an `atomic_flag` spin loop. The main thread then creates `/bin/true` kStarts times, suspending every even one and resuming it after a short sleep, and counts `started`. The trouble is the exception path. If a Kelu::klExp escapes the start loop, `starting` is never set to false and the workers are never joined. Destroying joinable std::thread objects calls std::terminate, so instead of a readable failure the whole test binary aborts.

I will wrap the start loop in a try block that catches `const Kelu::klExp&` and keeps `Str(e.message)` in a local string. After that, `starting.store(false)` and the joins always run. The `started` counter then adds nothing. A thrown start already ends the loop, so I replace the count check with an expectation that the captured message is empty, and gtest prints the actual text. I catch only klExp because that is what the process class probably throws. Anything else is a genuine bug and can still abort.

While I am in here, I will replace the hand-rolled spin lock with a std::mutex and a lock_guard. The spin lock burns CPU in a test about contention, and it would leak the lock if push_back threw. This needs `<mutex>` included. The remaining assertions stay as they are: rounds above zero, zero conflicts, and an empty failures list.